The screenshot option starts the app and writes the window after a fixed, short pause. The pause is meant to cover the start hint ("Tap a panel to begin") zooming in, but nothing ties it to when the hint actually appears. On a slow launch the hint can be missing or caught half-animated. Screenshots should reliably show the start hint fully on screen. If the hint never appears, the app must still write something and exit rather than hang. The --idiom phone|tablet option should keep working as before.

In screenshot mode, main calls didFinishLaunching, schedules a single shot on Clock::shared() after kScreenshotDelay (0.4 seconds), then writes the view controller and exits. The timer starts at launch, not when the banner appears, so it only works if the hint appears almost immediately. I want to start the wait from the banner itself. I'll connect to NotificationManager's notificationShown signal and match on the text kStartHint. When that banner shows, I'll schedule the capture kBannerAppearance (0.3 seconds) later, which covers the quarter-second zoom. I'm not raising the fixed delay, because any fixed number is still a guess about launch time.

The connection has to be made before didFinishLaunching, or the hint could be shown before anyone is listening. So the screenshot branch no longer launches the app itself and falls through to the shared launch-and-exec path. The write-and-exit code moves into one shoot lambda that both the hint path and a kScreenshotTimeout (10 seconds) fallback can call, so a missing hint still ends the run. If both paths fire, shoot could run twice. QApplication::exit probably makes that harmless, but it still needs a look. The lambdas capture delegate and path by reference, and both live until main returns.

Separately, I'll replace Device::configureFromArguments with a direct Device::setIdiom call from the parsed value. Its header comment also needs rewording.

A test should check three things. A screenshot contains the fully zoomed hint. A run with no hint still exits after the timeout. Both idiom values still select the right layout.